The music maker renders a score and writes a looping stereo Ogg Vorbis file, but it never checks the result. Lossy encoding can roughen the point where the song wraps back to its start, so the loop clicks in game. The tool should read back what it wrote and refuse any file whose loop seam the encoding has spoiled.

Today main parses the score, calls RenderSong, writes with WriteOggStereo at the requested quality, and returns 1 only if the write fails. The rendered song can loop cleanly, yet Vorbis at low quality may smear the ends so the wrap point no longer matches. Nothing catches this, and the file ships. I want the check to run on the actual written bytes rather than trusting the encoder. So after a successful write I decode the file again and compare its seam with the rendered samples, quantised the way the writer stores them, so that rounding alone does not count as damage.

I'm putting the decode, quantise and seam comparison in a separate loop_seam header so that a test can drive it directly. The comparison returns a reason string, which I print with the output path, then I exit 1. A rough seam only shows up in the written file, so the file stays on disk even when it is refused. That still needs deciding. Tests should cover two cases: a clean loop passes, and a deliberate discontinuity at the wrap is refused with a reason. The header comment needs updating to say this check exists.